The main window's menu bar has no Analysis menu. Users want one beside Help. It should switch languages with the other menus and be disabled during a run, as they are. From it, users should be able to open a loop exercise and then act on that exercise's window once it has opened. Today the menu cannot do this, because opening an exercise only takes effect after a delayed switch.

In TfrmMain, buildMenus creates File, Control, Preferences and Help. SetLanguage retitles them, and setRunMenusEnabled greys out their menu actions during a run. An analysis menu has to be part of all three paths. I construct it in buildMenus and pass it the bar and mnuHelp's menuAction. The menu type probably inserts itself before that action, so it sits next to Help. I keep the pointer in m_analysis, expose it through analysisMenu(), and call its SetLanguage and setEnabled in the matching places.

The harder part is that opening an exercise goes through m_switchTimer. The new ExerciseWindow does not exist until openLoopExercise runs later. A caller could poll switching(), but instead I store a single pending callback, m_whenOpen. When openLoopExercise finishes it runs that callback with m_exercise. I clear it with std::exchange before calling it, so it fires only once, and if the action itself registers a new callback, that one is kept. A second registration before the window opens replaces the first. A test should check that the callback runs exactly once, gets the newly opened window, and does not run again on the next open.